When a saved quote is opened and one of its compared plans no longer calculates, for example because the file was edited by hand, that plan silently drops out of the 比較表. The user should be told how many plans were left out, because saving the file again would lose them for good.

Today MainWindow::takecomparison hands the saved setups to CompareWindow::setsetups, and that passes each one to addplan while fewer than maxcompared plans are compared. addplan runs computeplan and keeps the setup only when the result holds a Plan. A setup that yields no Plan simply vanishes, nothing is reported, and the next save writes the shorter list back.

Only the compare window knows which setups failed, so I want setsetups to return a count of the ones left out, with addplan returning whether it made a plan. Setups past maxcompared are skipped without being tried, so they do not count toward leftout. takecomparison then shows the window as before and, when the count is above zero, calls showmessage with 計算できない案 %1 件を比較表から外しました. The header comments on setsetups and addplan need updating to say what they now return. The test opens a quote whose first compared plan has text "abc" beside a good one. It checks that exactly that message appears, that the window is visible and holds only the good plan, and that the title is still "Torvika - edited".